The temporary-folder helper that the tests use sits under the win32 platform's own tests folder, yet datahub, dialog and request tests elsewhere reach into that folder to include it. The helper belongs with the shared test support, in its namespace, so that any test suite can use it without depending on another suite's test folder.

At present this Paths test file includes the helper from platform/win32/tests/temp_folder.h and uses the unqualified CTempFolder in two tests: the case-insensitive lookup test and the GetFullPathName test. Other suites include that same header even though they have nothing to do with win32 path tests. The shared testsupport area already holds ScopedEnv, and the helper is moving there as testsupport/TempFolder.h, with the class inside the testsupport namespace. I could keep a global alias so callers stay as they are, but it is clearer to qualify each use. That makes the shared origin visible, and it matches how CScopedEnv is already spelled.

This file needs only the new include and the two qualified declarations. The Native, Write and Wide calls keep their meaning. Every other user has to change the same way, including the links, file-mapping, file-lock, dialog and datahub tests, and CInstallation, which derives from the class. The existing tests should still pass unchanged after the switch. No new behaviour needs to be pinned.